Several source files have drifted from the project's formatting style. In the function that bakes the options screen art, some of the `studio.font.Draw` and `BakeButtons` calls run past the column limit. The same is true of lines in the options message handling and in the first-run playthrough test, and one include there is out of order. Nothing behaves wrongly, but a format check or a reformat on save produces noisy, unrelated churn. Bring these files back in line with the style. The output and behaviour must stay exactly as they are.

The `Options(Studio&)` function draws the labels for the options screen: "COMPUTER SPEED", "One action a second, or four", "OPPONENT", "Classic waits for you; Veteran hunts". It then bakes the minus and plus buttons and the FULL SCREEN, two blank, and BACK buttons before saving OptionsScreen.png. Several of these calls sit on single lines longer than the configured width. The "OPPONENT" hint call also wraps at a different argument than the formatter would choose. No logic is at fault.

I want only what the formatter would do here, so I rewrap at the argument boundaries it picks. The label draws move `Palette::Text`, the trailing `false, Palette::Muted` or the trailing `13, false, Palette::Muted` onto a continuation line aligned under the opening parenthesis. The long `BakeButtons` call pushes its final `18` down a line. I keep every argument, coordinate, string and button tuple exactly as it is, so the rendered PNG comes out the same. I could have shortened the strings or pulled the y-positions into locals to make lines fit. That would be a code change mixed into a style fix, and it could alter the generated art, so I stay with pure rewrapping.

The same pass has to touch the other files the formatter flags. In the options message source, `platform/sdl/Texture.h` moves into sorted order among the `platform/` includes. The ternary that toggles `game.settings.opponent` between `OpponentRule::Veteran` and `OpponentRule::Classic` gets rewrapped. In the playthrough test, several `EXPECT_*` lines with long streamed messages and the `PixelRect` initialisers get rewrapped. Nothing new needs testing. The existing playthrough tests and a clean format check, plus an unchanged baked options screen image, are what should confirm the work.